Several places measure wrapped text for a window by getting its DC, selecting the window's font, calling DrawText with DT_CALCRECT, then restoring and releasing everything by hand. The intro-text sizing in PlaceIntro is one of them. It is repetitive and easy to get wrong. The measurement should come from one shared helper so the setup and cleanup cannot drift or leak.

PlaceIntro today gets a DC for the intro control, selects whatever font WM_GETFONT returns, and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a box boxWidth wide. It then restores the old object, releases the DC and takes the height from the rectangle. Other dialogs repeat the same pattern, such as TextExtent, and the history list's widest-line scan repeats the same setup and cleanup around GetTextExtentPoint32W instead of DrawText. I plan to switch them all to the shared framework/WindowText.h helper, fw::CWindowFontDC, whose BoxExtent does the font selection and cleanup in its lifetime. Then the call site shrinks to reading `.cy`, and no path can forget ReleaseDC or the reselect.

The boxWidth > 0 guard stays, so a zero-width box still gives height 0 and never asks for a word-broken measure at width 0. That matters because TextExtent treats width 0 as single-line. I need to check that BoxExtent word-breaks and uses DT_NOPREFIX for a positive width, so intros containing '&' measure the same as before. A test should check that the intro's height for a given text and width matches the old DrawText result.